Saving the registry file currently builds the whole exported text as one string in memory and then writes that string out. With a large registry this doubles memory at save time: the tree is held once as keys and a second time as its text. The save should write the text to disk as it is produced. It must keep its current guarantees. A crash or a refused name still leaves the old file untouched. The error for a key or value name holding a NUL, CR or LF stays the same, and write failures are still reported.

Today RegistrySession::Save calls regfile::ExportTo into a local std::string. On unwritableName it builds an error that escapes the bad path's control bytes as \x followed by two hex digits. Otherwise it passes the whole text to WriteFileAtomic. That function creates a temporary file beside the target and copies the old file's permissions. It then writes the bytes with WriteAll, fsyncs, closes and renames. The full text therefore lives in memory next to the tree it came from. That is the cost I want to remove.

The export side now has ExportInPieces, which hands the text to a sink in pieces of about 1 MB. It returns writeFailed when the sink refuses a piece, and unwritableName after the earlier pieces have already gone out. That last point settles the design. I can't just stream into the real file, because a bad name found midway would leave half a registry behind. So WriteFileAtomic gets an overload taking a producer. The producer receives a PieceWriter and an error string, and the temp file machinery wraps it. The producer writes through WriteAll into the temp fd. If the producer gives up, the temp file is closed and unlinked, and the target stays as it was. The byte-string overload becomes a one-line producer that writes its bytes once, so both paths share the same code.

Error reporting needs care. A piece writer that fails records errno in a local variable, because the producer may make other calls before returning and errno could be clobbered. When the producer returns false and a write error was recorded, I restore errno and go through the existing fail("cannot write") path, so the message matches today's. When no write failed, the producer has put its own reason in error, such as the unwritable-name text. Then I only close and unlink and return false. I must not go through fail, which would overwrite that reason. In Save, the writeFailed case returns false and leaves the message to the writer. Save's lambda writes into its own error parameter, which here is the same string as the caller's error that WriteFileAtomic clears up front. That is fine because the producer runs after the clear.

Tests should check several things. A save of a registry containing a key name with a LF fails with the same escaped message, the existing file is byte-for-byte unchanged, and no temporary file is left in the folder. A normal save still produces the same text as ExportTo. Exports larger than one piece should round-trip. Other callers of WriteFileAtomic with bytes should probably still be checked to confirm they behave as before.